Many places in the support code retry system calls on EINTR with their own hand-written loops. The loops differ slightly in form, and some are easy to get wrong. Interrupted calls should be retried in one consistent way everywhere, so that each call site only has to deal with real failures.

In FolderClaim's constructor, taking the shared or exclusive flock spins in a while loop. It rethrows unless errno is EINTR. The same pattern shows up in the PR lock, FileDescriptor::open, the atomic writer, file copying, the stdio sink and the digest reader. Each copy restates the errno check. Some are for-loops, some while-loops and some use continue, which makes them hard to audit.

I will route them all through a single helper, retryAfterSignal. It takes the failure sentinel, here -1, and repeats the call while it fails with EINTR. It returns the final result and leaves errno as it was. For FolderClaim that means the flock call is tested once against nonzero, and throwSystemError still sees the real errno. The claimedByThisThread bookkeeping and descriptor release stay as they are. The close calls are different, because retrying close after EINTR is wrong, so the other call sites use a separate closeDescriptor rather than this helper.

A test should confirm that a flock interrupted by a signal still ends in a held claim, and that a real error still throws.